Printing, previewing or saving as PDF the summary report, with its table and chart, goes through the printer path built for the long line-by-line event report. The summary's table and chart should instead appear on paper and in the PDF as Qt lays the document out, so the printed summary matches what the user sees.

Today `PrintCommands::printDocument`, `savePdf` and `previewDocument` hand their `QTextDocument` to `ReportPrinter::print`, `writePdf` and `printJob`. Those functions serve the event report, which is paginated and painted line by line through `ReportPages`. That is probably why a document carrying a table and a chart does not come out as Qt would lay it out. `ReportPrinter::writePdf` already takes a `QTextDocument`, so an overload would not tell the two cases apart. I will give the document path its own names: `printDocument`, `printDocumentJob` and `writeDocumentPdf`. They paint the laid-out document page by page and share the printer setup, the PDF writing and the progress reporting with the line path through a common painting callable. The line path stays as it is, because holding and laying out the whole document in memory only suits documents of a few pages.

In `PrintCommands` only the calls change. The confirmation prompts, the overwrite check, the wait cursor, the `runReported` wrapper inside the preview dialog, and the fallback to `defaultPdfLayout(m_settings.locale)` when there is no printer all stay. Any other caller that writes the summary through `writePdf`, such as the summary test, has to switch too. That test should write the summary PDF with the en_GB default layout and check the text on page one, starting with "Summary by Month", "week - All days" and the date line.